The update check reports its outcome as a bare one-letter string. "A" means a newer installer was downloaded, "N" means there is no newer build, and "E" means failure. Callers and tests compare against these magic letters, so a typo or an unexpected value compiles without complaint and falls through silently. I want the result to be a closed set of named outcomes that the compiler checks. The documentation of what counts as a failed download should stay with the failure outcome.

DownloadNewerInstaller now returns std::string. It returns "E" when Connect fails, when the version-file download fails, or when the installer download fails. It returns "N" when PublishedBuildIsNewer says no, and "A" otherwise. CheckForNewVersion compares the result against "A" and "E", and anything else falls through to its remaining handling. The tests compare against string literals too. Nothing stops a caller from testing for a letter that is never produced, such as lowercase or "F". The header comment carries the whole meaning of the letters, including the size limits: 64 KiB for the version file, 1 GiB for the installer, and an unannounced or mismatched installer size counting as failure.

I'll introduce a scoped enum with three values: downloaded, no newer build, and failed. The failure explanation moves onto the failed enumerator, so each meaning sits next to its name. I prefer a scoped enum to a bool pair or std::optional because there are exactly three outcomes, and a scoped enum keeps call sites explicit. The EUpdateCheckError throw for a malformed version file stays an exception. It is a separate path that CheckForNewVersion already catches.

The definition has to switch each return to the enumerators. CheckForNewVersion needs its local to change type and its two comparisons updated. The tests should use the enum too: the Check helper's return type, the expected results in the stamp table, and the failure test, which I'll rename since "E" no longer exists. `using enum` keeps the test tables readable. The tests should still pin down that equal or older stamps give no newer build, a stamp a second later (passive or active) gives a byte-exact download, and a wrong password, closed port, or missing file gives failed.